The test driver's message pump handles messages differently from the program's own loop. It only translates and dispatches them, so keyboard navigation in forms (Tab, the arrow keys, Alt with an underlined letter) goes untested. Tests should see messages exactly as the running program does.

Right now runOnce in the window-driving helpers peeks one message, then calls TranslateMessage and DispatchMessageW on it. If nothing is waiting, it waits at most 1 ms with MsgWaitForMultipleObjects and does not Sleep, because the pause probe owns Sleep. RunMessageLoop does more than that. It finds the root ancestor of the message's window, checks that the root is a FormWindow, and first offers the message to IsDialogMessageW. So the two pumps can disagree whenever a test sends keys to a form.

I'd rather not copy the IsForm and IsDialogMessageW logic into the driver. I'll move the per-message handling into one shared function, HandleLoopMessage, in its own header, and have both RunMessageLoop and runOnce call it. The 1 ms wait stays as it is. A test should press Tab in a form through the driver and check that focus moves to the next control. It should also confirm that messages to non-form windows are still plain translated and dispatched.